Skinned dancers rebuild their meshes every frame, but the render device offers no way to overwrite an existing buffer's vertices. Without it they have to create and release buffers every frame. The recording device used for tests and capture needs to support in-place vertex updates as well, so recorded draws reflect the refreshed vertices.

RecordingDevice keeps a Buffers entry per handle, with a live flag, formatFlags, vertexCount and a byte vector of vertices. drawBuffers reads from that vector, but once a buffer is created nothing can change it. The backend interface is getting a virtual updateBufferVertices that defaults to false. The GL backend implements it with glBufferSubData at offset zero. I want the recording device to behave the same way: it overwrites the first vertexCount vertices and leaves the rest of the buffer as it was.

I reject handle 0, any handle past buffers.size(), a released buffer, a null pointer, a non-positive count, and a count larger than the buffer's vertexCount. The copy length is vertexCount times formatStride(formatFlags). Because the count is bounded by the stored vertexCount, std::copy into b.vertices.begin() stays inside the vector. It needs the algorithm header. The header also needs the override declaration. A test should check that a later draw records the new vertex data, and that a stale handle, a released buffer or an oversized count returns false and changes nothing.